Two benchmark programs each define their own console reporter that prints results and keeps each entry's best time per iteration. The two copies are nearly identical and differ only in whether they record adjusted CPU time or adjusted real time. Keeping two hand-copied versions invites drift. I want one shared piece that both programs use, with each program keeping the time measure it records today.

Today each main defines a CollectingReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips any run that is not RT_Iteration or that has error_occurred set. It then matches run.run_name.function_name against every entry in g_entries and keeps the smallest seconds value, treating a negative value as "not yet set". Seconds is the adjusted time divided by GetTimeUnitMultiplier. After that it hands the runs on to the base reporter. This file uses GetAdjustedCPUTime, while the other program uses GetAdjustedRealTime. Apart from that difference and a comment, the two classes are the same.

I will move this logic into a shared header as a class template. It takes the entry type and a boolean that chooses CPU time or real time, and it holds a pointer to the entry vector. This file passes true so it keeps CPU time, and the other program passes false. A template parameter fits better than a runtime choice because each program fixes its measure once and never changes it. The template only relies on the entry having name and seconds members. Both Entry types probably provide these, but that is worth confirming. A test should check that each program still records the same measure it did before, that only the lowest time is kept, that errored and aggregate runs are ignored, and that output still reaches the console.